The search command and the `--get` download command each carry their own copy of the Ctrl-C/SIGTERM handling. Each has its own flag and handler. Each saves the previous SIGINT and SIGTERM handlers and has to remember to put them back by hand before it returns. The two copies can drift apart, and any return path that skips the manual restore leaves our handler installed after the command has finished. I want one shared piece of interrupt handling that both commands use. It should always restore the prior handlers when the command ends, while an interrupt still cancels the search or download cleanly as it does today.

Today `search_cli_main` fills in a `struct sigaction` whose handler is `on_interrupt`. It clears a file-local `volatile sig_atomic_t interrupted`, installs the handler for SIGINT and SIGTERM, and saves the old actions in `old_int` and `old_term`. The polling loop checks `interrupted` twice: once in the loop condition and once right after `ardp_wait` returns. After the loop it checks the flag again to call `ardp_abort`, print "vestigor-search: interrupted" and return `CLI_INTERRUPTED`. The old handlers are put back only by the two `sigaction` calls at the very end. The download command does the same dance with its own flag and its own restore calls. The same logic exists twice, and restoring depends on control reaching the bottom of the function.

An RAII object fits this better than a shared pair of install and restore helper functions. The constructor installs the handler, clears the flag and saves both old actions in members. The destructor restores them. A const `interrupted()` accessor reads the flag. I'll define it here, outside the anonymous namespace, so the download file can use it. Its declaration probably belongs in the search CLI header that both files already include. I still need to check that header, and whether copying the object should be forbidden, because a copy would restore the handlers twice. The flag stays a single file-scope `sig_atomic_t`, renamed to `interrupt_seen` so it no longer clashes with the accessor name. A handler cannot reach a particular object, so the flag has to live at file scope anyway.

Edge cases follow from that design. Constructing a catcher resets the flag, so a stale interrupt from an earlier run in the same process does not leak in. Because the flag is shared, two catchers alive at once would interfere, so each command should hold exactly one. In `search_cli_main` the catcher now lives until the function returns. That means the handlers are still restored after `archie_query_reset`, just as they are today, which I think is harmless. The download command should scope its catcher tightly around the transfer loop and `download_finish`, and copy the result into a plain local bool. That way the code after the transfer reads a simple value instead of the signal state.

Other changes go along with this. The download file drops its `<signal.h>` include and its private flag and handler. The search file gains `<algorithm>`, and I'll use `std::find` to shorten `contains` while I'm in there. Every read of `interrupted` in the search loop becomes `catcher.interrupted()`.

A test should pin down three things. Sending SIGINT or SIGTERM during a pending search still produces `CLI_INTERRUPTED` and the interrupted message. After the command returns, whether normally or by interrupt, the SIGINT and SIGTERM dispositions match what they were before the call. A second invocation in the same process starts with the flag cleared. A matching check on `--get` should confirm that an interrupt still cancels the download exactly once.